The trailing comments in this simulation header are aligned by hand, and the alignment is inconsistent. One block leaves a single space before the comment on its longest line, and other blocks pad with extra spaces. The file does not match what the project's formatter produces, so format checks flag it and later edits pick up unrelated whitespace noise. The header should match the formatter's output exactly. Its behaviour and its comments must stay the same.

The header declares the simulation entry points (SimOpen, SimResetState, SimStart, SimFrame, SimFrameLine), the input pushers (PushMotion, PushButton, PushKey), and SimSave/SimLoad over the SimState alias of LevelState. Each group has trailing comments lined up at a hand-picked column. In the first group, the longest declaration, SimFrame, has only one space before its comment. PushMotion and SimSave have more than two spaces before theirs. The formatter evidently wants two spaces before a trailing comment on the longest line of each consecutive run, with the other comments in that run aligned to the same column. The header fails that rule in both directions.

The fix is whitespace only. I let each run's widest declaration set the column with two spaces, then align the rest of that run to it. I don't pick one column for the whole file, because the formatter aligns each block of consecutive commented lines separately. SimClose has no comment, so it stays as it is, and the block comment after it is not a trailing comment. The same pass probably needs to run over the sibling headers. These are the clock declarations, the scenario helpers (where one-line inline bodies get expanded into braced form), and the main-loop declarations. Doing them together means the formatter check passes across the whole tree rather than file by file.

Nothing semantic may move: no declaration, signature or comment wording changes. The check I want is simple. Running the formatter over the file afterwards should produce no changes, and the build and the simulation tests should behave exactly as before.